The guard against deleting most of the target counts a folder as one entry, whatever it holds. A wrong target whose bulk sits in one big folder the source lacks therefore slips past the guard and loses everything in that folder. Folders should count with all they hold, both in the guard and in what the result and the confirmation prompt report.

Today CarryOutDeletes takes the number of pending deletes as its count, and every delete is recorded with one entry. RunJob then derives heldMostOfTarget as held.count minus heldNotMounted. The existing test with "Holiday videos" shows the problem: forty files inside one folder, and the guard holds nothing back. I want each pending delete to carry its entry count, which is the folder plus everything below it. That count should be taken once, in DecideDelete, and only for folders that are going. The same number is added to targetEntries so the comparison stays like against like. Folders that cannot be listed count as empty.

Once counts are per entry, held.count no longer matches the guard's number, so the context keeps heldMostOfTarget itself and the result copies it. This header's comments on heldMostOfTarget, targetEntries and ConfirmDeletes must say "each inside a folder counted". Failure.count changes meaning the same way. A test should pin down heldMostOfTarget 43 of 46 target entries, with the held folder recording 42. It should also check that a confirmed run deletes the folder in one delete.